The sweep tests of an older flow interrupted by a launch only cover a launch over a flow at rest. They do not cover a launch while the older flow is still moving: during a Back, during a teardown, just after the user confirms a change, with an overlay up, or before the older flow's own work. Those are the moments where a second launch can leave a stale screen, lose touches, or drop or repeat a gateway call. The sweep should cover them, and a test should confirm that the case list really reaches every one.

The sweep-case test today counts the interruption kinds that `allSweepCases()` produces against a hard-coded 8. I am adding five kinds: LaunchDuringBack, LaunchDuringTeardown, LaunchOverChange, LaunchOverQuestion and LaunchThenOlderWorks. That literal would break now and again with every later kind, so I compare against `kInterruptionKinds` instead. That constant should equal the enum's size. The new entries in `interruptionName` need to stay in step with it, and the enum itself gets the five new values.

Counting kinds does not prove that the generators cover the moments they claim to. So I add a test that walks every case and groups the flows of each interruption by `sweepScreens()[c.screen].flow`. LaunchDuringBack and LaunchDuringTeardown must each reach every flow in `allFlows()`.

For LaunchOverChange, the last touch of each case is collected. I check it against an explicit list rather than reusing the generator's own `confirmsChange`, because the test must not share a bug with the code it tests. The list is "tap Done", "tap 2", "tap Remove", the three Wi-Fi fixes, and the two controls the crawler never moves: "slider Light brightness 30" and "switch Status light". Those two screens are still in the golden list, but their touches have to be listed by hand.

For LaunchOverQuestion, every screen whose key starts with "overlay " must appear as a case's screen. That covers loaders too, since their work goes on by itself. The failure messages name the kind, the change text or the screen key, so a gap is easy to find. The other pieces, the extended `ScreenState` and the `now()` accessor on the harness, support the cases themselves, not this coverage check.